Two program entry points each carry their own copy of the same code that sets up help: it creates the help viewer on first request and then shows a topic. The duplication invites the copies to drift apart. Both should share one piece of logic that keeps the same lazy behaviour, so start-up still does not pay for the viewer.

Right now this main, and a second main elsewhere, each declare a std::unique_ptr<qm::HelpViewer> local. Each installs a lambda through services.setHelpHandler that captures the pointer and services by reference, builds the viewer with the help file path on the first call, and then calls showTopic(context). The capture by reference only works because the local outlives the event loop. That is a fragile detail to repeat in two places. I want one factory beside HelpViewer that returns a std::function<void(int)> holding the same lazy behaviour.

Inside the factory there is no caller's local to capture, so the returned closure has to own its state. Because std::function must be copyable, I put the unique_ptr inside a shared_ptr. Services is still captured by reference, as the old lambda did, so services must outlive the handler. In each main that holds, since services is declared before the handler is installed and is destroyed after the window. The help file path is captured by value. Once both mains call the factory, they no longer need <memory>, and the helpviewer source picks up that include instead. A test should check that the viewer is built only on the first call and is reused on later calls.